A few statements in the database code run past the column limit the rest of the project keeps to. Two throw statements in the SQL error mapping and in the alias-based open are examples. These lines should be wrapped to fit the limit so the sources read consistently and a formatter pass leaves them alone. Behaviour, messages and error codes must not change.

In ThrowSqlError, the branch for code "1299" throws an EDBEngineError with EngineCode::RequiredField and the formatted DatabaseError message, all on one line. In TDatabase::Open, the check for an unknown alias driver throws EngineCode::None with AliasDriverUnknown, again on one long line. Both go past the width the surrounding code uses. The same kind of overlong statements appear in the dataset, alias registry and table-definition sources, so this is a project-wide layout pass rather than a single fix.

My fix is to break each throw after the first constructor argument and align the message argument under it. That matches how the other files wrap long calls. I will not reword messages or add helper functions, because the goal is layout only. Nothing in the logic moves: the KeyViolation, RequiredField and fallback branches keep their order. No new test is needed. The existing tests for error mapping and alias opening should pass without change, and running the formatter again should produce no further edits.